When a print run of remissions stops because cleanup after one note fails, even though that note did print, there is no way to go on from where it stopped. The only option is to run everything again, which reprints notes that already came out. The run should be able to continue from the next pending note, so that nothing prints twice and nothing is skipped.

Right now `ImpresionDeRemisiones::Imprime` always opens `tmpremisiones order by Id` and walks the whole table. When `ImprimeDocumento` throws `ErrorDespuesDeImprimir`, the note counts as printed and the run ends. Nothing records which Id comes next, so any retry starts over at the first copy. I'll give `Imprime` a starting Id. The query filters on `Id>=desde`, and the result carries `idSiguiente`. On the after-print error I advance the recordset before rethrowing, so `idSiguiente` points past the note that came out, or is 0 when none remain. A plain failure leaves it on the current note, because that one didn't print. A finished loop leaves it at 0. In single-PDF mode an incomplete run discards everything, so `idSiguiente` must reset to 0 there too. A start Id is better than a count of skipped rows, because it stays correct even if rows shift.

The window-side caller has to pass the resume point and log it. The test in the existing cleanup-failure case should drop the blocking trigger and resume from `r.idSiguiente`. It should then check that the run is complete, that `total` is 2, that three PDFs exist, and that the second holds "A 2", so the failed note is not repeated.